Several VM opcodes are too lenient compared with the reference player. `newclass` accepts any value as the base class: a number, null, or a class other than the one the class declares. It should raise #1034, #1009 or VerifyError #1108 instead. `callsuper` does not coerce its receiver to the method's class. It also never sees a script's replacement of one of Object's own prototype methods. A catch scope's slot is untyped, so storing a wrong-typed value in it succeeds, and lookup errors on the scope do not name it by the handler's variable. Content relies on these exact errors and behaviours.

Today `OpNewClass` pops the base and only uses it if it happens to be a class object. Otherwise it quietly falls back to `objectClass`. So `pushbyte 100`, `pushnull`, or the wrong class as the base all construct a class without complaint. The instance info already records `superName`, so when it is non-zero I can check the given value against it. Nullish goes through `ThrowNullish`, giving #1009. A non-class becomes a TypeError 1034, "Type Coercion failed: cannot convert X to Class.", with strings quoted as elsewhere. A class that differs from the named one becomes VerifyError 1108.

For the comparison I take a shortcut. If the declared multiname is a QName whose local string equals the given class's name, I accept it without resolving. Resolving a class's own base while class initialisation is still running is probably where lookups can fail or recurse, and a matching local name is good enough evidence. Otherwise I resolve with `ResolveType`. I compare by pointer and then by `QualifiedName()`, in case the same type shows up as distinct `Class` objects. If resolution yields nothing, I don't throw. That avoids rejecting classes whose base can't be resolved from this scope.

For super calls, `CallSuperMethod` currently uses the popped value as is. The shared helper `SuperReceiver` coerces it to `f.m->owner` and turns nullish into #1009. `getsuper` and `setsuper` get the same treatment, so all three behave alike. There is a second gap. When the binding found is a method owned by a built-in top-level class (no unit, empty package), the real implementation lives on prototypes that script can overwrite. In that case I walk the super class's `prototype` chain through `proto`. If `FindDyn` finds a value for the local name, I call that instead of the native method. This only applies when `n.local` exists. User-defined methods keep the direct `Invoke` path, and accessors and slots keep `GetSlotted`.

In `OpNewCatch`, the single slot is currently a default `SlotInfo`. I give it the exception entry's `type` as `typeName` and attach `&f.u`, so the type resolves lazily in the right unit. I also record `catchName` from the variable's multiname, guarded by a bounds check on the string pool, so that a failed property lookup on the scope reports "on e". A type of 0 means catch-anything. That stays untyped and the slot accepts any value.

This only matters if `setslot` honours a slot's declared type. So the slot-write path has to coerce, and it has to resolve the type on first use because the catch type may be the class being defined. The error text for a missing property also needs to pick up `catchName`. I should check where that message is built.

Tests should pin down several things. The four `newclass` bases must produce exactly 1034, 1009, 1108 and success. A catch of K must reject storing "abc" with "cannot convert \"abc\" to K.". An untyped catch scope must report "Property toString not found on e and there is no default value." Super get, set and call must each coerce a foreign receiver and raise 1034, and a null receiver must raise 1009.